The window dispatcher repeats the owner-thread check, the Synchronize and Post logic and its own call queue, all of which the plain queue dispatcher also implements. Both should share one implementation, so fixes to cross-thread calls reach both dispatchers and cannot drift apart.

Today TWindowDispatcher stores its own owner_ thread id and a TCallQueue calls_. Its Synchronize runs the call inline on the owner thread and otherwise hands it to calls_, and its Post and IsOwnerThread mirror TQueueDispatcher line for line. The only real difference is how a waiting thread is woken: through a message to window_. So I am pulling the owner id, the queue, IsOwnerThread, Synchronize and Post into a queued base class that takes the wake callback in its constructor and exposes the queue through Calls(). TQueueDispatcher then keeps only its own ProcessPending and PumpUntil, and the window dispatcher keeps ProcessPending, Waiting and its message window.

The catch is construction order. calls_ used to be declared after window_, so it could capture window_.get(). Now the base class is built before window_ exists, so the wake lambda has to capture this and read window_ only when it fires. That works because no call can arrive before the window exists. On destruction, the destructor body runs Calls().Close() before window_ is torn down, so no wake can reach a dead window. Waiting() is const, so Calls() needs a const overload too. Tests should check that Synchronize on the owner thread runs inline, that a call from another thread runs after the wake message, and that a thread still blocked in Synchronize is released with its call unrun once the dispatcher is destroyed.